The hint label's size is worked out twice, and the two copies can drift apart. One copy is in the builder, which places a hint so that it clears the question panel and stays inside the window. The other is in a separate place that reads a step record and gives the rectangle the demonstration shows. Both estimate the bold 宋体 of 11 points in the same way: 16 pixels for a CJK character, 8 for a Latin one, 18 per line. If the rule is ever changed in only one copy, the placed hints and the measured hints stop matching. The rule should live in one place that both use.

Right now the builder has two private helpers inside an anonymous namespace. hintWidth splits the shown hint on "|" and takes the widest line, counting 8 pixels for a character below 0x80 and 16 for any other. hintHeight counts the "|" characters and gives 18 pixels per line. hintAt and hintBeside each call both helpers on the result of shownHint. The record reader's hintRect repeats the same width loop inline and gets the height from the number of split lines. So the rule is written twice, in two forms that happen to agree today.

I'll replace the pair with a single function that returns a QSize. It goes outside the anonymous namespace and is declared in the header next to shownHint, so hintRect can call it through the bank namespace. The header comment takes over the explanation of the estimate, and the comment in the record reader drops its copy of the numbers. It's better to return one size than to export two functions, because every caller wants both dimensions and builds a size or rectangle from them. Splitting once also fixes the line count used for the height to the same lines used for the width. With the split, an empty hint still counts as one line of height 18 and width 0, which is what the old count of "|" plus one gave. hintAt still needs the width alone to move the hint left of the panel and clamp it, so it takes that from the size. hintRect builds its rectangle from the record's point and the size.

Results must not change. A test should pin hintSize for a one-line Latin string, a CJK string, and a mixed string with "|" breaks, checking the widest line and 18 per line. Existing placement tests and hintRect comparisons should keep passing unchanged.